The frame is now meant to redraw only the parts of the view that were marked as changed, not the whole view every time. But changes that move or resize the whole view don't mark anything yet. These are scrolling by drag or by a quarter step, zooming (stepwise or around a point), the window size changing, and the window asking for the view again. After any of them the screen can keep showing stale pixels. What is wanted: after every such change, what is shown equals the frame composed whole. Steps that leave the view unchanged should not force a full redraw.

Right now the view-geometry routines in this file only update state. ViewBerechnen recomputes ViewUrsprung, ViewBreite and ViewHoehe from the window. MapScrollen and MapViertelScrollen shift ScrollX/ScrollY and clamp them. MapZoomen and MapZoomenAn change Zoom and adjust the scroll. ViewAnpassen recomputes the view on the window's request. None of them records that the picture has changed. This was harmless while every frame was composed in full. Now the drawing side works from marked rectangles, and a scroll or zoom changes every pixel of the view, so each of these routines has to mark the whole view.

I want to mark only on a real change, so idle steps stay cheap. In ViewBerechnen and MapScrollen I save the old size or scroll values first, and mark only if they differ after clamping. A drag pushed against the map edge then marks nothing. MapViertelScrollen already compares against its saved x and y, so I turn that comparison into an early false return and mark before returning true. In MapZoomen I mark when the new zoom differs from the old one. I do this before the early return, because that return also fires when the old zoom was outside ZoomMin..ZoomMax. A clamped zoom like that still changes the picture even though the scroll correction is skipped. MapZoomenAn sets the scroll from the point directly, so I simply mark every time. ViewAnpassen is the window asking for the view again, for example after a paint request, so it marks everything always, and it does so before ViewBerechnen.

I could have marked inside ScrollUntenBegrenzen or ScrollObenBegrenzen instead. But those only clamp and have no idea whether anything moved. Marking at the callers keeps the condition next to the values that were saved.

The test needs to pin down that after every step of a random sequence the shown view matches the frame composed whole. The steps are input reactions, zooms, palette and command actions, undo/redo, resizes and paint requests. It should run at several zooms, at 16 and 32 bits, and with own pieces larger than the built-in ones. A fuzzer should check the same property over arbitrary sequences.